Error reports use bare numbers scattered across files: the rip command calls ShowError(3), (6) and (9), and the rip job keeps its own private list of error numbers. Readers can't tell what a number means, and a change in one place silently drifts from another. Every error should be referred to by one shared, meaningful name.

The rip job currently keeps a file-local ErrorNumbers enum, and it uses 9 both for a missing output module and for a failed open. The settings command calls ShowError(21). RunRip passes raw 3, 6 and 9 for a genre-list load failure, no disc or no audio tracks, and a failed output-folder composition. The cause is that there is no project-wide set of names for these numbers, so every caller restates them. I'm moving to shared names: kErrorConfig, kErrorNoAudioTracks, kErrorOutputModule, kErrorSfvCreate, kErrorSaveSettings. The text-ID enum is removed from the job file as well, which probably means it now lives in a shared header.

Mapping each literal to a name keeps the reported behaviour the same, provided each constant holds the same value the literal had. That needs a check, especially that kErrorOutputModule is 9 and kErrorSfvCreate is 19. A test should confirm that ShowError receives the same numbers as before on each failure path in RunRip.